The audio-output tests locate the start of sound in a capture using a fixed 0.01 amplitude threshold over single samples. Any small stray value can move that start point. Meanwhile another test keeps its own private burst-onset finder. Both should use one sturdier way of finding where sound starts in a capture.

Today `wav::soundRange` scans every sample. It returns the first index and the one-past-last index whose absolute value exceeds 0.01, or {0, 0} when nothing does. The output tests use only the first index, then take `dominant` a fixed offset later. A single stray sample above 0.01 therefore moves the start point, even though the burst itself is well above it. Separately, the GUI test defines its own `onsets`. It checks 240-sample (5 ms at 48 kHz) windows, takes the peak in each, and records a start whenever the peak rises above 0.1 after a quiet window. That is the sturdier rule, so I am moving it into the wav helpers with `from` defaulting to 0 and dropping `soundRange`. Nobody needs the end index.

The callers become `onsets(out).value(0)`. On an all-silent capture that falls back to 0, which matches the old {0, 0}. Any trailing partial window is ignored. The GUI test then calls `wav::onsets`. A test should pin that a capture with a low-level blip before a tone still yields the tone's onset.